A chat message is stamped with the sender's login code and the handling time in two places: when a chat is handled directly and when queued messages are drained and stored offline. Both must overwrite whatever the client put in those fields. Today that logic is written out twice. It should live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now `Chat` and `DrainQueuedMessages` each look up the sender with `server.PeerAt(message.PeerSlot)` and bail out if it is null. Each then sets `SendTime = LocalNowAsDays()` and `FromCode = sender->LoginCode` by hand before delivering or storing. I want one static helper on `TMessageDispatcher` that takes a const peer and the message. It needs no dispatcher state, so it can be static. Its header comment should say it requires `EngineLock` and that client-supplied values are dropped. Both call sites probably already run under that lock, but I should confirm that for the drain loop.

I can't fold the signing into `AddresseeOrStore`. The drain path calls `OfflineStore.StoreOfflineMessage` directly and never goes through it. While I'm in the header, I'll fix the comment on `AddresseeOrStore`. It says the function "sends", but it actually returns the online addressee's peer, or stores the message and returns null. The null-sender checks stay where they are.

A test should check that both the direct and the queued paths replace a forged `FromCode` and a stale `SendTime` with the sender's login code and the current time. It should also check that a message whose sender slot is empty is still skipped.